The demo-root launch helper lives privately inside the review test, so other view tests can't reuse it. A new keyboard-navigation test needs it too. Its wait also stops before the installed-apps check has run, which lets tests poke the window too early. It should be shared and wait for both scans.

Today the review test has its own anonymous-namespace `launch`. It builds a `DemoApplication` on the demo root, marks onboarding as completed, starts it, and waits up to 60 seconds with `QTest::qWaitFor` for `hasScanned()` and `!isScanningApps()`. That second condition is already true before any app scan begins, so the wait can end before the installed apps have been checked at all. A keyboard walk over app rows would then race the scan. I'll add `hasScannedApps()` to the predicate.

Instead of copying the helper into the new test, I'll make it a static `DemoApplication::launch` next to `start()`. It returns null on timeout, as before, and is marked `[[nodiscard]]` so callers check it. The implementation file needs `<QTest>` for `qWaitFor`. The review test drops its copy and calls the shared one at its three launch points.

The review test should keep passing with the stricter wait. The new keyboard test should be able to rely on app rows being present once launch returns.